The composer's callbacks (BEE_RenderCompFrameLock, BEE_RenderCompFrameUnlock, BEE_GetLayerHandles, BEE_AdjustForDSF and their siblings in the world, layer and command code) record their entry only through the host state object. They should go through the same general host entry point that general callbacks are expected to use. Then the entry handling (faults, tracing, whatever that entry point does) covers these calls too. Callback names and argument text must stay the same. When an entry reports a fault, the callback should still return it before touching any state.

Today each Composer method takes `Host& host = Host::Get()` and calls `host.Enter(name, args)`. If the result is nonzero it returns that result at once. Later the same `host` reference is used for other calls, such as `Misuse` in the world code. `AdjustForDownsample` skips the local and calls `Host::Get().Enter` inline. The problem is which object receives the entry. These callbacks probably belong under the general host's entry handling, and as things stand any behaviour hung on that entry point never sees them.

I'll swap only the entry call to `GeneralHost::Get().Enter(...)` and include `general_host.h`. I'll keep the `Host& host` local where it exists, because the later code still needs it. I'd rather not move `Misuse` or the other host-state calls: that would widen the change past entry handling, and I haven't checked what `GeneralHost` offers beyond `Enter`. The argument strings stay exactly as they are. That covers the index for `BEE_GetIndLayer`, the `h,v` pair for `BEE_AdjustForDSF`, and the stream/value text for the stream calls. In each method the early return on fault stays in the same place. `PixelAddress` ignores the result of `Enter`, and I'll leave it that way.

The same swap has to happen in every file that defines Composer callbacks: the layer/stream queries, `DoCommand` (which still erases the footage spec on a fault), and the world and bitmap calls. Otherwise entry handling is split across two objects. I still need to check whether anything else calls `Host::Enter` directly.

Tests should inject a fault through the general host for one callback, for example `BEE_RenderCompFrameLock` or `BEE_AdjustForDSF`. They should assert that the fault code comes back and that no lock count or output changes. They should also confirm the recorded entry name and argument text match what was recorded before.